The splash screen logo only looks right at a device pixel ratio of exactly 1 or 2. At fractional ratios such as 1.25 or 1.5, and at 3 or more, it is drawn from a bitmap that does not match the screen's pixels, so it comes out soft or resampled. The rest of the table is moving to follow the real screen scale. The splash logo should do the same: always 32 logical pixels square, sharp at any ratio, and drawn from the best icon the asset folder provides.

Right now the FrmSplash constructor reads the table's devicePixelRatioF. When the ratio is above 1 it loads icon-64.png and sets the pixmap's ratio to a hard-coded 2. Otherwise, or if that load fails, it loads icon-32.png. So at 1.5 the 64-pixel image is shown as 32 logical pixels, and the painter resamples it to 48 device pixels when drawing. At 3 the same 64 pixels are stretched to 96. The ratio is treated as one of two values when it can be anything. The pictures and labels elsewhere are already being made to the exact screen-pixel size, so the splash stands out.

I'll put this into a small free function, Logo, that takes the asset folder and the ratio. It works out the device size as round(32 × Ratio). It then walks icon-32, icon-64 and icon-128 in order, keeps the last one that loads, and stops at the first whose size is at least the device size. That picks the smallest icon that is big enough. If none is big enough, it uses the largest one that exists. If the width still differs from the device size, I scale once with smooth transformation, keeping aspect ratio. Then I set the pixmap's ratio to the real ratio, not 2, so Qt maps it pixel for pixel. One smooth scale done up front is better than letting every paint resample a mismatched bitmap. It also covers downscaling from 128 at ratios like 2.5.

Edge cases: at ratio 1 the 32-pixel icon is used as is. If a size is missing it is skipped. If none load, a null pixmap is returned, as before. A test should check the logo's pixel size and its ratio at 1, 1.5, 2 and 3. It should also cover a folder with only icon-32.png (upscaled) and an empty folder (null pixmap).